In the smallest window (1024×650), finishing a long race at a large text size pushes the result panel past the bottom bar. The window then needs a scroll bar before the result and the other controls can be reached. Every control of a finished race should fit on screen without scrolling. To make room, the text box should lose height, but never less than two lines.

Right now the window frame gives the typing area its natural height for the current width. The typing area's layOut always sizes the text box (textView_, cover_, transcript_) at the full shownTextHeight. A long text at size 15 grows the area down to the bottom bar, and the result panel overflows below it. The frame can work out that overflow, but the typing area has no way to give height back. It always draws at natural height. I will let layOut treat any shortfall between naturalHeight and the actual height() as a shrink of the text box alone. The shrink is clamped between zero and a spare amount.

The spare amount has to be the same figure the frame uses, so I will expose it as spareTextHeight. It is the shown text height minus two lines. For the race view, two lines means two line heights plus padding. For the transcript it comes from the document font, the document margin and the frame width. The frame will take min(overflow, spare) off the typing area and lay out again.

The tests need to check two things at 1024×650. First, a finished 300-character race at size 15 shows every control between the bars, with no scroll bar. Second, a running race with text size and field size both at 35 still gets the scroll bar. When the overflow is larger than the spare height, the shrink stops at two lines and the window still scrolls.